The trace bench tests have grown long and overlapping. The refusal table checks the colour-tolerance rule twice, at 256 and at -1, and spells out several refusal messages. The last-down test also runs the markers command and checks where the five markers land, which is a separate concern from whether a pixel is accepted. As part of a wider trim of the test suite, I want these two tests cut down to a smaller, focused set of cases. The shorter set should still show that refusals explain themselves and leave the bench untouched, and should be quicker to read and maintain.

The refusal test builds a table of cases. Each case gives whether a picture is loaded, the last mouse-down position, the trace kind, the settings, the language and the expected message. A shared `tolerance` constant holds the colour-tolerance message for two rows, one with a tolerance of 256 and one with -1. Further rows cover an X step of 0, a Japanese gap width of 101, an English "outside the picture" start at 250,40, a Japanese markers start at 50,150, and the "There is no picture." case. The last-down test checks the rejected pixels and then goes further. It scrolls to 1 << 30, sets the last down to 22,72, runs `TraceCommand` with `TTraceKind::Markers`, and asserts five markers at ((22 + 40*i)*s + s/2, 72*s + s/2).

I keep one tolerance row, with the message written inline, so the constant goes. I keep the Japanese gap-width row, put on a single line, plus the Japanese outside-picture and no-picture rows. That still covers an English and a Japanese message, both trace kinds, a settings refusal, a position refusal and the missing-picture refusal. Each of these rows keeps the existing assertions that the message matches and nothing changes. From the last-down test I take out the markers placement block. That test is about `SetLastDownPixel` accepting picture pixels whatever the view, and marker placement at a scale is a different behaviour.

The trade-off is real. The -1 lower bound on tolerance, the X-step message, the English outside-picture message and the exact marker positions at scale will no longer be pinned here. Before settling on this I still need to check whether other tests cover marker placement and the X-step bound. If nothing does, those cases are probably worth keeping somewhere.